Messages that name a chosen file, such as "not found", "not in the current Kervo format" and read errors, include the name's whole fixed-width padding. The name is followed by a long run of filler, so the text reads badly. Each message should show only the actual file name.

The file name is held in a base::FixedString<256>, and every message builds its text from name.view(). That returns the full 256-character field, padding included. The tests show it: the "FILE NOT FOUND: " message measured 16 plus 256 characters. In versionWarning and importZafFile, the padded name sits before the CRLF or " NOT FOUND.", so the filler lands in the middle of the message. The same mistake is repeated in the MOG importer and in the column, read-error and import-file helpers. I'll fix it everywhere, not just here. Changing one call site would leave the messages inconsistent.

I'll switch each call to name.trimmed(), which probably drops the trailing padding. I'm leaving the storage alone, because the fixed-width field may matter to other code that reads or writes it. The `name` string in importZafFile is built from the same call, so it changes with the rest. The tests currently measure the padding. They should instead pin the exact text, for example "none.zaf NOT FOUND." and "FILE NOT FOUND: gone.mog". For the version warning, they should check that "LINE12.ZAF" is followed directly by "\r\n" and that the total length shrinks to 133.